The date field and the screens that use it read the machine's real date whenever they need "today". Tests that check today's default have to compare against whatever day they happen to run on, so they can never pin an exact expected value. I want "today" in the date field, and in the screens around it, to come from the session's clock. Then tests can fix the date and check exact results, and the period-panel widget tests can use the same screen test fixture as the other screen tests.

Today, DateField decides "today" from QDate::currentDate(). The date-field test can only say an empty text shows whatever currentDate formats to. That check is circular and would also slip across midnight. The screens do the same thing: MoneyDocumentScreen fills a blank document with QDate::currentDate() and parses the mask date without any reference day. Because the session carries a clock, the clean fix is to give DateField a clock, either passed to its constructor or taken from session.clock in the screens, and to stop reading the wall clock inside the widget. Keeping a default constructor that quietly falls back to the system time would leave the same hole, so I pass the clock explicitly. In the test I build one with Clock::fixedAt.

The test should pin down two things. A new field already shows the fixed day, 2026/12/15. After a real value such as 2004/2/29 has been set, clearing the text goes back to that fixed day rather than keeping the old value. The existing padding check (2004/02/29) stays as it is. The period-panel test moves from StoreTest to ScreenTest, aliased as PeriodPanelTest, and includes ui/ScreenFixture.h instead of TestDatabase.h, like the till and period-window tests that now share that fixture. Every other place that constructs DateField or calls ParseMaskDate probably needs updating to pass the session clock; I still need to search for them.